The waveform's ranges drift from the subtitle rows. Every edit path (insert, paste, delete, sort, the timing loops) has to patch the waveform by hand, and some miss it: a loop that moves times leaves the old ranges behind, even more so when its procedure fails half way. Range i should always carry row i's current times, whatever changed the list. The timing harness should keep working and should also time edits on rows that were loaded from a file.

Today the harness's fake waveform holds a plain `Ranges` list and implements only the insert path. `Fill` adds each item and then appends the matching range itself, because nothing else would. I am moving range upkeep into a listener on the subtitle list. It handles rows inserted, runs replaced and a full reset. The loop scope also refreshes the ranges of the rows it visited, in its destructor, so this happens after a throw as well. Once the list's listener adds the range, `Fill`'s manual append would double every range, so it has to go. The waveform interface probably now requires `ResetRanges` for the reset case, so the fake must override it. Replacing `Ranges` with the given times is enough.

I considered leaving the per-caller updates in place and just adding the missing ones to the loops. That keeps the same duplication that let sort and paste each grow their own copy, so routing everything through the list is simpler. Rows read from a file carry origin data that delete and divide must carry through. I want timed cases that set loaded origins first and then delete every other row or divide every row, so the replaced-runs path is measured with that extra data. The loop test elsewhere should pin range i to row i's times for every scope, including a procedure that throws.